The step from an LCS length to the Indel similarity, where the distance n + m − 2·lcs is formed from two input lengths, is written out by hand in more than one place. Today that covers the ratio helper and the lane-based similarity scoring. This should live in one shared place so the callers cannot drift apart, with results exactly as they are now.

Right now `ratio_of_lcs` computes `total = n + m` and then calls `indel_similarity_of_distance(total - 2 * lcs, total)`. The loop in `sims_in_lanes` repeats the same two steps for each lane, using `n` and `group[k].size()`. Both copies depend on the same preconditions: n + m > 0, and lcs ≤ min(n, m), so the unsigned subtraction cannot wrap. If either copy gets edited on its own, for example to clamp or reorder the arithmetic, the two can drift apart. I will add an `indel_similarity_of_lcs(n, m, lcs)` helper next to `indel_similarity_of_distance` that does exactly that computation and records the n + m > 0 precondition in its comment. Both call sites will then go through it.

I am not changing `ratio_of_lcs` into a distance-based function or inlining it. It keeps its 100× scaling and its signature, so whatever calls it is untouched. The arithmetic is the same, so the results should match bit for bit. A test should check that `ratio_of_lcs` and the lane scores are unchanged on mixed lengths, and should cover full-overlap and zero-LCS inputs.